In BsDaysBetween and AddBsDays there are bare MonthLength calls whose results are discarded. They look like leftover dead code, so a reader might delete them and lose behaviour. Each call needs a short note saying why it is there, with no change in behaviour.

Both functions call MonthLength and throw the result away. In BsDaysBetween the call on y1 and m1 comes right before the explicit RunTimeError::SubscriptOutOfRange checks for the later years. In AddBsDays it runs on year and month after month has been normalised, just before the day is computed from detail::FirstDayOf. The calls are probably there for their side effect: looking up the month's length likely fails the same way as a real read when the year or month is out of the table, which matches which months the computation actually touches. Without a note, someone cleaning up unused values could remove them and quietly change which inputs raise an error.

I only want to add comments. Pulling the check into a separately named helper would mean touching other code for no gain. The comments need to say what the call stands for: the first month is always read, and the month the count starts from is always read. Behaviour stays the same, so existing tests apply. A test worth having, if it does not exist yet, is that an out-of-range starting month still raises the same error in both functions.